Adding a callback or chaining one deferred to another first builds a full callback entry as a temporary and then moves it into the deferred's callback list. This is a hot path, and that extra construct-and-move per entry is wasted work. Entries should be created directly in place in the list, with the same behaviour as today.

In addCallbacks, push_back of a braced both_callbacks creates a temporary entry holding the name string, two function objects (callback, errback), an executor and a null chainee, then moves it into callbacks_. In takeOrWaitFor the same happens with a mostly empty entry whose only meaningful field is the chainee. Every move costs something for the string and function members. I will instead call emplace_back() with no arguments, which value-initialises the entry in the container and returns a reference to it, and then assign only the fields that matter. For a null name the string stays empty, as it does today. An empty eb still leaves errback empty, so runEntries keeps treating it as passthru.

This depends on both_callbacks being default-constructible with an empty name, empty callbacks and a null chainee. I need to check that, and also that callbacks_ is a container where emplace_back returns a reference. Because everything still happens under mutex_ before _runCallbacks, the ordering stays the same. Tests should check that a named callback keeps its name, that a null name gives an empty one, that an empty errback still passes through, and that chaining through takeOrWaitFor still resumes the paused deferred.